The bulk-run tests check the names a survey or writing run hands back, such as "EOF" or a run of "LINE" names, but they read them from the run result after the helper that set up the text has returned. The block that owns the text is gone by then, so the names the tests look at probably point into freed memory. The checks may pass by luck, or fail and crash at random. The tests should read the handed-back names safely, and compare the whole list at once so that a wrong count or order shows clearly.

The helper run_whole builds a MarkedText from the text, runs fast::survey_run or fast::write_run over it, and returns the RunResult together with the stop offset. The MarkedText is local to run_whole, so it is destroyed at the return. The tests then read r.name_count and r.names[...] from the copy they get back. The tests say names are "handed back", and the result stores a fixed number of them (RunResult::names_room). Most likely they are views into the block's text and not owned strings. If so, every comparison such as r.names[0] == "EOF" reads memory that belongs to a dead object. I still need to check the element type of RunResult::names to be sure, but the helper has to handle both cases anyway.

I could keep the MarkedText alive outside the helper, or hand it back along with the result. Either way every caller would have to deal with the buffer's lifetime, and the per-test code would get bigger. It is simpler to copy the names while the block is still alive. I add a std::vector<std::string> names field to WholeRun and fill it from r.names.begin() up to r.names.begin() + r.name_count in the return statement. The result fields, including names and stop, are still reachable through r, so any test that reads r.names directly would still dangle. The field comment should say that names are the copies kept past the block's life, so that future tests use them.

The copy is bounded by name_count, so unused slots in the fixed array are never read. When the run hands back nothing, the vector is empty. When the room fills up, the count is names_room and the vector holds exactly that many entries.

All three call sites use structured bindings on WholeRun. Adding a third field means each binding has to name three parts, including the test that does not look at names, otherwise it will not compile. In the literal-odd-value case of VerticesTakenByTheirLayoutAreReadWhole, the name_count assertion and the separate element check become a single comparison against a one-element vector holding "EOF". In NamesAfterAGroupCodeZeroAreHandedBackUpToTheirRoom, the old test only checked the count and the last slot. Now it compares against names_room copies of "LINE", which pins every entry and not just the last one.

The tests should pin three things, for both the survey and the writing path. The exact list of names must match, not only the count. The stop offsets stay as they were. A run that meets one more name than it has room for stops before that name, with names_room names handed back. Running these under a sanitizer would confirm that no freed text is read any more.